The vehicle list window is heavy with a large fleet. After the editor saves one vehicle, the whole list query runs again and the user waits. Counting the coming and passed dates for the tool bar button can also hold things up. When a load fails or runs too long, the grid loses the list without a clear word. I want the saved vehicle and any newly added ones to refresh in place without reloading everything. The date count should arrive without holding the list up. A failed load should leave the last complete list on screen, with a plain note above the grid saying so, or saying there is none.

Today the editor calls refreshCurrentQuery(), which runs the current query again with its filter and order. For one edited vehicle among many thousands that means reading every row again. refreshDueCount() counts the dates into btn_yaklasan and hides the button when the count cannot be read. It probably runs on the window's thread, so the list can stall behind it. On a failed or timed-out load the window seems to only drop or cut the rows. The model is gaining abandon(), which brings back the last whole list or none. The window needs somewhere to tell the user which of the two happened.

I add a slot, refreshChangedRows(kayitno), that reads only that vehicle plus any with a higher KAYITNO than the list already holds. The other file narrows each query with KAYITNO = :KAYITNO OR KAYITNO > :SONKAYITNO. It keeps a "changed" form beside the plain one, so search and newest-first stay in their own order. An empty kayitno means only new rows are wanted. The rows come through the same reader_, so the batchReady handler compares the load against changedRows_ and routes it to changedRowsArrived(). The header keeps the pending state in changedRows_, changedKeys_, changedFields_ and changedRead_ until every batch is in. When this cannot work, the slot falls back to the whole query instead of guessing. Likely cases are a load still running, fields that differ from the shown list, or a failure. I prefer this to a general diffing reload: reading less is the point, and KAYITNO ordering makes "new since" cheap.

For the due count I keep a dueCounter_ reader while it runs and store the result in dueCountRead_. showDueCount(std::optional<int>) puts it on the button and hides the button when the count is empty. No message box appears and the list goes on. For failures I add a hidden QLabel, lbl_durum, above the grid, set through showNotice(). It shows kLoadFailedKept when an earlier list is back and kLoadFailedNone when there is none. listCutShort() decides which one to show. The texts live as constants so tests can compare them exactly.

The two new signals, rowsRefreshed and dueCountShown, let tests wait on asynchronous work instead of sleeping. A test should check several things. After an edit, only the edited row's cells change and rows added since appear in their ordered place. An empty key brings in only new rows. A failure during the partial read falls back to the full query. A failed or timed-out load keeps the previous rows and shows the matching notice, and a later good load hides it. The due count arrives, or the button hides, without the list load being held up.